Every part of the game that checks whether a cell lies on the board writes its own test: the level summary, the boss rune, the board manager, the line clearing and the bonus spells each have a private helper or an inline comparison. They should all share one check, so a cell from any source is bounded the same way before a layer is indexed.

In this file, InsideBoard accepts a column and row from 0 up to and including kLastCell. It guards two things: CountStep, before it sparks a usable, empty cell under summaryCursor, and summaryCellFree, before it reads usable and runeIds. Elsewhere the same idea appears as OnGrid, two different Inside helpers and a bare comparison, all written against kBoardCells with a strict less-than. The bound here is inclusive of kLastCell, which is presumably kBoardCells minus one. I still need to confirm that, because if it is not, swapping the test would change which cells the summary touches.

I am putting a single constexpr CellOnBoard next to kBoardCells and BoardLayer in the board header, since every layer is sized by that constant. Each private copy then goes away. I am not keeping local wrappers around the shared check, because those are exactly the drift I want to remove. Once InsideBoard is gone I need to check whether kLastCell still has users in this file, such as StepCursor. A test should pin summaryCellFree at column or row -1, 0, 14 and 15. It should return false off the board and false with no board, and otherwise follow usable and runeIds. The bomb and boss-ring paths near the edges should behave as they do now.